When the server closes the connection while quelt sits at the "Nombre: " prompt, nothing happens until the user types a name. The closed connection should be reported at once, without waiting for a key, and the password prompt should never appear.

Today the name is read with a blocking getchar, and the control connection is only checked after a reply has been read or before a command is sent. The existing test case therefore has to type "ana\n" before it sees "ERROR en controlL". A check before each prompt would not be enough, because the server can close the connection while the prompt is already waiting. So the key wait has to poll standard input and controlL together. When the server speaks first, the program ends the prompt's line and reports.

For poll to see typed-ahead input, stdin must be unbuffered. Input already waiting must still win over server traffic. The put-back ungetc then probably needs a replacement of our own.

I am rewriting this case so the dialogue sends no key after "Nombre: ". It expects "Nombre: ", a newline, then the error, and "Clave" must never appear.